The canvas flood fill paints a region but gives its caller nothing back about where it painted. Anything that needs to know what changed has to compare the whole canvas before and after, or redraw and record everything. The fill should report the bounding box of the pixels it painted. That box is the smallest rectangle covering the whole filled region. When nothing is painted, as when the seed lies off the canvas, the reported box should be empty, with zero width and height.

FillCanvas today paints a region of the output buffer and mirrors it into the work buffer, and returns nothing. The test helper Canvas::fill wraps it and returns void too. Callers such as undo or partial redraw therefore have no cheap way to learn which area was touched. I want FillCanvas to return a RasterRect holding x, y, w and h. Because Prostokat is now an alias of RasterRect, the rectangle types elsewhere and the fill's result are one type and can be passed around without conversion.

The convention has to match Prostokat's. The origin is the top-left corner, and w and h are exclusive extents, so w = x2 − x1, where x2 is one past the rightmost painted column. Both w and h are 0 when nothing is painted. I'll make Canvas::fill pass the return value through. The declaration in the raster header and every current caller of FillCanvas still need a look, so they either use the box or ignore it knowingly.

In FillsEachExampleRegion, each case already lists its filled area as a set of Rects. The expected box is their union, the minimum of x and y against the maximum of x + w and y + h. I check all four fields against that, so an off-by-one at either edge fails. In SeedOutsideTheCanvasPaintsNothing, I only require w and h to be 0 and leave x and y open. An empty box's position means nothing, and this keeps the implementation free to return whatever origin is natural there.